The rule-file tests for CSV and JSON each build their own scratch folder, trace capture and rule store by hand, and the shared import helper creates a separate folder and store of its own. As a result, the tests that go through that helper run without any trace capture, so their trace output is not held by the test at all. I want every test in this group to get the same folder, trace capture and store from one place. The RulesCsv and RulesJson suite names must stay as they are, so filters and reports keep working.

Right now five of the seven tests in this group start with the same three declarations: a TestFolder, a TraceCapture and a RuleStore. The two JSON tests that check parsing details, the one about what counts as enabled and the one about escapes and numbers, do not declare any of these. They call the free Import function in the anonymous namespace. That function makes its own TestFolder and RuleStore, writes import.json, checks that ImportJson succeeds and returns a copy of the snapshot. It never creates a TraceCapture, so whatever ImportJson traces during those two tests is not captured by the test. The setup is also copied four or five times, which makes it easy for the next test to leave a piece out.

The fix is a gtest fixture that owns a folder, a trace capture and a store, with Import as a protected member that uses the fixture's folder and store. Every test then becomes TEST_F, and the repeated declarations go away. I keep the members in the order the tests used locally: folder, then trace, then store. That means the store is built last and torn down first, and the trace capture is live for the whole time the store exists. The folder is built before the others and outlives them, so the store is gone before the folder is cleaned up.

Using two separate fixture classes would keep the names but duplicate the body. Keeping the free helper and adding a TraceCapture inside it would fix only part of the problem. So I make one class, RuleFiles, and give it the aliases RulesCsv and RulesJson. gtest takes the suite name from the first argument of TEST_F, so the reported names stay the same and existing test filters still match. The class and the aliases can stay in the anonymous namespace, because TEST_F only needs the names to resolve in this file.

One behaviour does change. Import no longer starts from a brand-new store for each call. It imports into the fixture's store and returns a snapshot of it. Each of the two tests that use it appears to call it once on a fresh fixture, so the result should match what the free function gave. If a test ever called Import twice, whether the second call replaces or adds to the rules would depend on ImportJson. That needs a look before anyone relies on it. Import also keeps its EXPECT_TRUE rather than an ASSERT, so a failed import still reports the failure and returns the snapshot. That matches the current behaviour.

Nothing else in the file needs to move. The helpers kBom, kHeader, TestFolder::Read and JsonEscape are still used the same way. The test bodies still refer to folder, trace and store by the same names, which now resolve to the fixture members. The tests that check trace text, such as the "Loaded 0 rules from" line, read the same capture object as before, only through the fixture.

There is no new production behaviour to test. The check is that every test in RulesCsv and RulesJson still passes under its old name. The two Import-based tests should now run with trace capture active, so their traces stay inside the test instead of leaking out. If I want to pin that down, an assertion on a trace line that ImportJson writes in one of those tests would show that capture is actually in place there.